Files and pipes whose names contain bytes that are not valid text in the system's encoding are handled wrongly: checking what such a name holds before writing looks at different bytes than the real name. Every path, including this pre-write inspection, should reach exactly the file the user named.

`WriteTarget::inspect` calls `::stat` on `QFile::encodeName(path)` to decide what a name holds before writing. If the path came from a name whose bytes do not decode cleanly, that conversion probably does not give back the original bytes. Then `stat` fails or finds a different entry, and `inspect` returns an empty result as if the name were missing. So a FIFO or character device given as command-line output with such a name is never recognised as a `Stream`. The rest of the platform layer is moving to one shared `FileName::encode` for every system call, so the bytes used here must match the ones that open, rename and stat use elsewhere.

I use that same encoder rather than a local fix, so the check and the later write cannot disagree about which file is meant. The existing rules stay as they are: missing names, dangling links, names without access, and regular files all return the empty result. A test should create a FIFO whose name is not valid UTF-8 and check that `CommandLineOutput` mode reports `Stream` for it.